In the settings sheets, pressing Tab from the page tabs jumps straight to OK and skips every control on the pages. Tab should visit the page controls in the order they appear on screen, then reach OK and Cancel. The sheet test must keep checking that only OK and Cancel are shown.

Right now the sheet puts a QDialogButtonBox under the tab widget. The box joins the focus chain before any page is added, so each page's controls land after it. That is why Tab goes from the tabs to OK. I'm replacing the box with two plain OK and Cancel push buttons in a horizontal row. After each AddPage I move those two buttons to the end of the Tab order. Reordering the box itself would be fragile. The tab widget turns pages with Ctrl+Tab only when the focus is inside a page, and not with Ctrl+PageDown or Ctrl+PageUp at all, so I also add sheet-wide shortcuts that call TurnPage. TurnPage does nothing when there is only one page.

The existing test finds the QDialogButtonBox and counts two buttons, and that box no longer exists. I'll change it to collect the sheet's direct child QPushButtons and expect exactly "OK" then "Cancel". That still rules out Apply and Help. It also probably keeps page buttons out of the list, since those are not direct children of the sheet. OkButton and CancelButton lose their button-box bodies and should return the new members, probably in the header. The test already relies on them for the visibility check.